Other screens, such as the checkout flow, have no way to take the user straight to her unpaid orders. Once an order is placed but not paid, she has to find it by hand: close whatever is open, go to the 更多 tab, open 我的话机 and then 商品订单. The app should be able to jump there from anywhere, on both iPhone and iPad. This matters because it lets people finish paying for orders they left open.

The iPad root already answers requests that other screens post, such as "pushToLogin", "saveOrderView" and "ProductSearchAction". It uses weak_calls::observe in initNotifi. ProductSearchAction already shows how to jump to a tab: select the tab-bar item, then call didSelectItem. Nothing answers a request to open the unpaid orders. So I am adding one more observed notification, with its name kept on the new TamvoOrdersOpener interface so posters and listeners share one constant. The root stays ignorant of the 更多 screen's insides. It dismisses anything presented over the tabs without animation, selects the kMore item, switches to that child with no transition, and then hands off to the child through a dynamic_cast to TamvoOrdersOpener. The cast fails quietly if the child does not take part. I use switchTo directly instead of didSelectItem, because didSelectItem might trigger returnToTabStart-style resets that would fight with the navigation that follows.

The iPhone root needs the same handler. There the 更多 screen is the front of a navigation controller, so the cast has to go through that. Each More controller implements showOrders. It bails when the user is not logged in, then opens the hub and the orders row and picks the kind's tab. A test should post the notification while a modal is up and while on another tab, and check that the unpaid list ends up showing. It should also check that a logged-out user is left on 更多 with nothing pushed.